Importing a simulation box that has volume but is extremely thin between two opposite faces is accepted today. An atom then meets its own periodic images, and the bond search over so small a cell can run for minutes. Such boxes should be refused with a clear error that gives the line.

SetImportBox now refuses only a box whose determinant is too small for its lengths, that is, one that is flat or has no volume. A box such as 5 by 5 by 0.5 passes that test, yet the spacing between its opposite faces is far below any bond length. Every atom overlaps its images, and the image bond search runs for a very long time. The LAMMPS reader also makes this easy: when the header lacks a lo/hi line it falls back to the package default of -0.5 to 0.5, which gives a 1 A side. I plan to make a missing side a failure there instead of a warning, since a file that holds atoms always has one.

For each face I take the cross product of the other two rows; the face spacing is |det| divided by that cross product's norm. Checking that spacing catches thin boxes that are skewed as well as those that are simply short, which a check on edge lengths would miss. I reject a spacing below a new constant, kMinBoxThickness of 1 A, with the message "the box is thinner than 1 A between two of its faces". The zero-volume check comes first, so the face norm is nonzero when I divide by it. A test should pin down a 5, 5, 0.5 CONFIG box and its error on line 5.